The widget classes that make up the main window's action pages, such as the action lists panel, the main window and the page views, sit in the `core` namespace. That namespace also holds the non-UI model and command types. Nothing separates the Qt shell code from the core logic, so the dependency direction is hard to see and hard to enforce. The UI classes should live in their own shell UI namespace and refer to core types by their qualified names. Behaviour must not change.

Today `ActionListsPanel` is declared inside `namespace core`, next to the forward declarations of `ActionGridCommands`, `ActionGrids`, `BusyPointer`, `GridView` and `VerifyReports`. Because of that it uses those names and `ActionPage` without qualification. The panel builds `GridView`s for the event, output and error lists. It adds a "List error file only" checkbox on the backup page, and on the erase page it has no error list. None of that logic needs to change. The problem is only where the class sits: UI and core types share one namespace.

I'll close the `core` block right after the forward declarations and open `shell::ui` for the panel itself. Every core type in the constructor, in `buildOutputPanel`, in the view accessors and in the members then gets a `core::` prefix. The alternative is a using-directive for `core` inside `shell::ui`, but that would hide the very boundary this move is meant to expose, so I prefer explicit qualification. The source file has to switch to `shell::ui` as well and qualify `GridView`, `ActionListButton`, `ActionList`, `TextGrid` and `BusyPointerScope`.

Other places have to change with it. The main window header forward-declares `ActionListsPanel`, `ActionPageView` and `StartPage`, which now belong in `shell::ui`. `ScheduleList`, `MainShell` and `CommandButton` appear to move under `shell`. The backup page host adapter refers to `MainShell` and needs the new qualified name. Every remaining includer probably still needs a look so that no stale `core::ActionListsPanel` reference is left. Moc and signal connections should be unaffected, because the `Q_OBJECT` class only changes namespace. The real test is that the project builds and links. After that, a quick check should confirm that the backup page still shows the only-errors checkbox and the erase page still has no error list.